The test helper that builds a tag file with the "[alt-]preset extreme" values and no stored preset is written out twice, once in each of two test files, with slightly different comments. Keep one shared copy so the tests cannot drift apart.

In this test file, ExtremeTag builds a TTagFileBuilder with version "LAME3.90 ", quality 78, revision/method 0x03, lowpass 195, flags/ATH 0x12, delay/padding bytes 0x24 0x05 0x3C and misc 0x4E. Another test file, the one building JSON texts and crafted files, has the same function body with a different comment. Editing one copy and forgetting the other would silently make the two tests check different tags. The builder already has a shared header and source, next to Id3v2Tag, so that is the natural home. I declare ExtremeTag there with one comment explaining that no preset is stored, so the report ends with a guess block. I define it in the helper source inside kestrix::test and delete both local copies.

Both test files probably include the builder header already, since they use TTagFileBuilder. I still need to check that. If the removed copies sat in an anonymous namespace, dropping them keeps the names from clashing once the shared one exists. Nothing in the tests' behaviour should change. The existing expectations that use ExtremeTag are enough to pin it down, since the bytes stay the same.